When a keyed import to the server reaches a row that another program has edited but not yet committed, the run waits for that edit and then writes over it. The change history, however, records the value from before the edit as what the run replaced. Taking the run back then restores that older value, and the other program's edit is silently lost. The history needs to record exactly what each row held when the run overwrote it, even under concurrent edits. An unchanged row should still not be rewritten, and batches should stay fast.

Today each round of storeBatch reads the rows its keys find with an unlocked probe. That happens either inside the upsert statement, when the key index is unique and its printed expression matches the key (m_conflictKey), or as a separate oldValues query before update, insertAll and insertAbsent. The values that probe returns become each outcome's before. The probe sees the snapshot from before another session's uncommitted edit. The write that follows then blocks on that row's lock, and after the commit it rechecks and overwrites the edited version. So before describes a version the run never replaced, and undo puts it back.

Locking in the probe would fix the read. The existing comment explains why I don't want that: FOR UPDATE writes every row it touches. A re-imported list would then dirty all its unchanged rows, which is exactly what the same-values check avoids. ON CONFLICT doesn't help either. Its DO UPDATE rechecks against the new version, but nothing tells me which version was read. I'll drop the conflict-key detection altogether, along with keyText in the constructor and in openKeyedStore.

My plan is one statement per round, m_statements.store. The probe LEFT JOINs the table and also returns ctid and xmin. The UPDATE touches a row only if both still match (t.ctid = o.brimora_tid AND t.xmin = o.brimora_xmin), and only when the row is not already the same. In READ COMMITTED, a row another session rewrote fails that recheck after the wait, so it stays untouched. A RETURNING from the update tells me which rows were written. A found row that was neither unchanged nor written has been rewritten by someone else. Rows the probe missed go in with a plain INSERT. The new values travel as brimora_new_N columns in the materialized CTE, so neither write has to join the staging table. The planner, which thinks that table is empty, would otherwise pair the two row by row.

Rows rewritten under a round go the locked way. I move them in the staging table to a spare round, numbered from rounds upward, and reset their results. Then lockedRead reads them FOR UPDATE, which is cheap because there are few of them, and the existing update-by-key and insertAbsent follow. A parser, takeFound, reads both answers. Its last column is constant true for the locked read, so nothing there is treated as rewritten again. Rows m_rounds still places in the original round keep the existing after-loop handling for rows not updated.

There are edge cases. A row deleted by another session between the probe and the update also fails the version match. The locked read then finds nothing, and insertAbsent puts the row back. A non-unique key index can return several rows for one seq. The first row found gives the values, and m_rewritten removes adjacent repeats. I should make sure the probe orders or groups rows by seq, or else make the dedupe check all entries. The plain INSERT had no ON CONFLICT behind it before either. Whether a concurrent insert of the same key still behaves acceptably is something I should look at against the per-table serialisation the other tests rely on.

The test I want: another connection opens a transaction and updates PrecoConcentrado on Codigo '1' to 9.5. The import is started with an application_name. I poll pg_stat_activity until that session waits on a Lock, then commit, then join the import. The history's antes for that cell must be 9.5. After undoRun, the outcome must be Done, changedSince must be empty, and the column must read 9.5 again. The existing test with two imports at once should keep passing unchanged.